Uploading a file whose name contains a carriage return, a line feed or a double quote produces a broken multipart part header, because the name goes into the header on one line inside quotes. Such uploads should be refused up front with a clear message telling the user to rename the file, rather than sending a malformed request.

Right now MultipartBody::AddFileBytes returns void and writes the file name into the part header through escapeQuotes. AddFile opens and reads the path with no check on the name at all. A name containing CR or LF therefore breaks onto a new header line, and a quote can break the quoted filename value. Tweaking escapeQuotes further is not the answer, since there is no escaping of line breaks that the receiving side can be relied on to undo. I would rather reject the name outright, using one shared CheckUploadName whose error message quotes the name with fmt's {:?} and then gives the reason. AddFile runs this check before it opens anything, so a bad name means nothing is read from disk.

AddFileBytes has to return std::expected<void, std::string> now, so every caller needs to handle the result. In this REST test that means wrapping the existing AddFileBytes call in ASSERT_TRUE, since "agent.bin" is a valid name and the call should succeed. The plugin create tests should pin down the exact error text for a line feed in the name, and also cover a carriage return and a double quote.